The code that writes a new .docx from Markdown or plain text and the code that merges several .docx files each build the main document part's opening and closing XML on their own. These copies can drift apart. Both paths should produce the same head and the same single-section tail from one definition.

The header declares docx_write_from_md, docx_write_from_plain and docx_merge_impl. The writing and merging code probably each assemble the document root element by hand, with the w and r namespace declarations and the body start, and close it with a fixed sectPr and the body and document end tags. Merging probably needs extra root attributes that writing does not, so it is tempting to keep two templates. The better option is one shared head writer and one shared tail writer, with a root_attrs string_view that lets merge add its extras. Each attribute in root_attrs carries its own leading space and goes after the w and r declarations. An empty string_view gives the plain head. Keeping the tail fixed fits the case where both produce a document with one section.

I need to declare both functions next to the other docx_* helpers. The existing inline templates in the write and merge sources then call them. Before I drop either inline copy I still have to check the exact bytes of each, so that the output does not change. A test should write a document from Markdown and merge two files. It should then check that each result begins with a root element that has the w and r declarations followed by <w:body>, that it ends with the same section tail, and that extra root attributes show up exactly once and are separated by a space.